Every window test keeps its own way of capturing message boxes. The updater test has a private record of the message kind, title and text and installs its own hook on the updater's message-box helper. The sales, purchase and shell tests each define the same record again, with their own responder and their own handling of question answers. Those copies have already drifted apart. I want one shared way to capture and script message boxes that all these tests use, with the same record type and the same kinds, so that a change to how boxes are recorded is made in one place.

Today the updater window test defines a local `Message` struct with a `MessageBoxes::Kind`, a title and a text. In `initTestCase` it calls `MessageBoxes::setHook` with a lambda that appends to `m_messages`, and `init` clears that list. Each test case then checks `m_messages.size()`, `kind`, `title` and `text`: the About box notice, the cancellation notice, the "500 Not now." error, the refused-login text, the download and signature refusals. The other window tests do the same thing separately. Each declares a `Shown` struct with `Messages::Kind`, and each installs a `Messages::setResponder` lambda. The sales test keeps a deque of answers where an empty deque means No. The purchase test keeps a single `m_answer`. The shell test has its own `m_shown`.

The problem is duplication, not behaviour. Four files record the same three fields, and two of them script question answers in different ways. Two different message facilities are also involved, `MessageBoxes` in the updater and `Messages` in the main program. That is why the updater test alone uses a different kind enum. Now that the message helper lives in `widgets/messages.h`, the updater can use the same `Messages::Kind`, so a single recorder can serve every test.

I will put the recording into one shared test helper, `ScriptedMessages`, in `scriptedmessages.h`. It offers `start()` to install itself as the responder, `stop()` to remove it, and a public `shown` list of `Shown` entries holding kind, title and text. Each test owns one instance: `m_boxes` in the updater test, `m_messages` in the sales and purchase tests. For the updater I rename the member to `m_boxes`. Renaming it in place of keeping `m_messages` makes every assertion visibly go through the helper, and it reads naturally as `m_boxes.shown[1].kind`. I keep the same assertions and the same expected texts. Only the access path and the enum name change, from `MessageBoxes::Kind::Error` to `Messages::Kind::Error`. The loop in `refusedReleases` and its `last` reference switch from `Message` to `Shown`.

I considered leaving each test with its own lambda and only sharing the struct. That would still leave the question-answer scripting duplicated and inconsistent. The sales deque and the purchase boolean behave differently once more than one question is asked, so the answers belong in the helper too. The updater asks no questions in these cases, so for it only recording matters.

One edge case is lifetime. The updater test starts capture once in `initTestCase` and clears `shown` in every `init`, as it did before. The sales and purchase tests start in `init`, and the purchase test calls `stop()` in `cleanup`. Starting twice or clearing between tests must not lose messages or leave a dangling responder. I still need to check that the helper handles repeated `start()` calls and that its destructor, or an explicit `stop()`, clears the responder before the test object goes away. Alongside this I am also moving `whenModal`, `modalOpenedBy`, the `m()` money helper, and the balance and lot reads into shared `modalsteps.h`, `testmoney.h` and `ledgerreads.h`, because those are duplicated in the same way.

Tests should pin down that every box the updater shows is recorded in order with its kind, title and text. The size checks in `cancelAfterLogin`, `cancelWithRefusedLogOut` and `logInFails` must keep counting exactly, and an unscripted question must still answer No in the sales and purchase tests. The existing cases should pass unchanged in their expectations, which shows the shared helper is equivalent to the copies it replaces.